When a file can't be read because it isn't a regular file (a folder, pipe, device and so on), hashing, XML import and reading a project file give a bare English "not a regular file" or a raw strerror text. The user should get a message in their own words that also names what is actually at that path, worded the same way everywhere the app reports it.

This file checks write targets. It already has a local KindOf that turns a mode into "文件夹", "命名管道", "套接字", "设备" or "特殊文件", and CheckWriteTarget uses it to build "不是普通文件（…），不能写入". The read side does not reuse any of it. RegularFileErrorText takes only the errno and returns "not a regular file" or std::strerror. OpenRegularFileForReading does not pass on the stat of a file it refuses, so callers cannot say what they found.

I'll move KindOf into the regular-file module as FileKindText, returning std::string, so read and write messages use one wording. Here that means including platform/RegularFile.h, deleting the local copy and building the reason from FileKindText. Because that now returns a std::string, the explicit std::string wrap on the literal goes away. Keeping a second copy here would let the two wordings drift apart.

Elsewhere, OpenRegularFileForReading has to fill in `st` when it refuses with EINVAL. RegularFileErrorText gains an optional mode that defaults to 0. A zero or regular mode gives a plain "不是普通文件" with no kind, and any other errno goes to the system error text. The hasher, the XML import and ReadWholeFile pass the mode through.

Tests should check that a folder target still gives EISDIR with "不是普通文件（文件夹），不能写入", that a FIFO gives EINVAL with "命名管道", and that opening a folder for reading reports its kind.